When the program runs under a leak checker, blocks allocated by Mesa's GL driver are reported without the library they came from. The leak report should name the driver library so those allocations can be recognised and suppressed. Preserving the shared GLX test context across shutdown would allow this.

Today openContext holds a function-local static Context, so its destructor runs during static teardown. That destructor releases the current context, destroys the GLX context, destroys the window and frees the colormap, then calls XCloseDisplay. Closing the display lets Mesa unload its driver library before the leak checker produces its report. The driver's leftover allocations then point into code that is no longer mapped, and the report cannot say which library owns them.

I want to avoid the destructor entirely instead of reordering it. Every teardown step ends in XCloseDisplay, and that is what unloads the driver. So I allocate the Context with new, keep the pointer in a static, and delete the destructor. A comment will record why the context is never freed. The failure reporting through why stays as it is. A check should confirm that the driver's blocks still show their library in the leak report.